The connectivity probe always writes its diagnostic lines in GBK (code page 936), whatever the user's terminal expects. On a UTF-8 locale, the Chinese "offline" message therefore comes out as garbage. The lines should be written in the encoding the user's locale names: GBK under a GBK locale and UTF-8 under a UTF-8 one. Users then see readable text either way.

Today Diagnose converts each wide line with WideCharToMultiByte using the hard-coded constant kDiagnosticCodePage, which is 936. It writes the bytes, minus the terminator, to stdout and then a newline. The encoding never changes, so the output only reads correctly on a GBK terminal. The fix is to ask the platform layer which code page the terminal reads, via GetConsoleOutputCP, and to drop the constant. I could have made the constant configurable or read nl_langinfo in the current process. But the process may have called setlocale since it started, so what I want is the locale as the environment names it, looked up fresh on each call. That means the choice is made per line, not cached at startup.

On the platform side, GetConsoleOutputCP has to exist and map charset names to code pages. GBK and GB2312 map to 936, GB18030 to 54936, and UTF-8 and the plain C locale fall back to CP_UTF8. If a locale is not installed, its name's charset still has to count. Tests should pin that mapping down, including an uninstalled locale name. The probe test suite should pin that the same offline line comes out as UTF-8 bytes under C.UTF-8, with the suite otherwise running under zh_CN.GBK.